Object identifiers for digests and RSA signatures are typed out as dotted strings in several places: the digest components, the RSA component's signing digest map and the certificate component. The copies can drift apart, and a mistyped digit would quietly break signatures. The kit should keep one authoritative set of identifiers, and every component should draw from it.

The RSA component's constructor currently hard-codes its key identifier "1.2.840.113549.1.1.1". It fills the signing digest map with four literal "digest=signature" lines for MD2, MD4, MD5 and SHA-1, and sets SHA-1-with-RSA as the default signature algorithm. The certificate code keeps its own copies of the RSA and MD5-with-RSA identifiers, and the digest components use their own sOID constants. Each of these must agree with the others, and nothing enforces that.

I'm introducing a shared header of constexpr identifiers, plus a digest-to-signature pair table kept in the map's existing order. The RSA constructor will then build each map line by concatenating the pair, instead of repeating the strings. A table beats four more named adds because the same pairing then exists only once. SHA-1 has to stay 1.2.840.113549.2.7, the kit's own identifier, and not 1.3.14.3.2.26, because existing signatures depend on it. The digest and certificate files switch to the shared header as well. A test should pin down the exact map contents and order, the stored object ID, and the default signature algorithm.